The pro mode screen's fixed messages are English-only: the percent and level range errors, the "select an item" prompt, the "already in pro mode" notice and the match-mode combo tooltip. They cannot be translated, so users running another language still see English. These strings should be picked up for translation and shown in the user's language, the same as the rest of the interface.

Today this header defines the pro mode messages as inline QString constants built with QStringLiteral. That bakes fixed English text into a global that is created once. lupdate never extracts it, and no translator is consulted when the text is shown. A translated QString global can't work either: it would be resolved before any translator is installed and would not follow a language change. So I'm turning each constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "Quolmir" context. That is the same pattern the file-list texts and the preview placeholder are moving to. The tools extract the text, and callers translate it at the point of display. The header then needs QCoreApplication for the macro.

Every use site has to change, because these are no longer QStrings. The resize group, for instance, now passes Text::tr(kMatchModeTooltip). I still need to check the places that show the percent, level, select-item and pro-mode messages, and make sure each one goes through the "Quolmir" context. Otherwise the lookup misses. I'm leaving the English wording as it is, typos included, since it is also the translation key. A test should show that, with a translator loaded, the shown tooltip and messages come out translated, while the untranslated fallback still equals the current English text.